When the web content process behind a window's web view ends unexpectedly (it crashes or the system kills it), the app has no planned answer: the window is probably left blank or stale and the user has no clear way back. Each window should handle this on its own, consistently, and get back to the page it was opened with.

Today `create_window` builds the view, turns a bare path into an `app://localhost/` address, loads it and applies maximized or fullscreen. Nothing is hooked to the web process's life. Each other door of the web view already has a guard in its own file beside the backend, so I'll add one more for the web process and list it in the header comment of the backend file. I'll keep it there rather than inline signal handling in `create_window`, because only this folder may touch GTK and WebKit, and the guards are how it keeps that contained.

I'll call `guard_web_process(w->view, url)` after the URL is normalised and before `webkit_web_view_load_uri`. Then the guard holds the final address, not the raw config value, and is connected before the first load could start a process. It runs on the main loop like all WebKit use. The guard's body still needs a look. It probably reacts to the termination signal by reloading that URL, and it must not keep reloading if the page ends its process again straight away. A test should end the web process of a live window and check that the start page comes back once.